Byte-order conversion of a registry image in place can fail partway through on a damaged image, for example one with an out-of-range slot or a corrupt field. When that happens, some values are already swapped and others are not, leaving a half-converted file. A failed conversion should leave every byte of the image exactly as it was, and report the error.

Today `nc::swapOrder` walks the image and probably swaps each structure as it reaches it, so it writes as it goes. If the walk hits damage, such as a slot offset like 0x7FFFFF00 that points past the end or a bad value at `z + 16`, it returns an error string only after earlier parts have already been flipped. The image is then neither in its old byte order nor in the new one. I intend to split the work into two passes. The first walks and checks the whole image and gathers every location that needs swapping. The second swaps those locations, and only runs once the walk has come back clean. Wrapping the swap in a copy-and-restore would also work, but it doubles memory for large images.

The test should damage a fresh `Sample` in the two ways described above, copy the image, and call `swapOrder` in place. It should expect a non-empty error and an image byte-for-byte equal to the copy. Checking only that an error comes back would miss the partial write.